Assembling a large source file takes more memory and time than it should. Each program's lines keep their per-line working texts (the working copy, the opcode-and-operands text, the cut operand field, the copy of operand 1) long after the first pass is done with them. The label look-ups of the constants' words and the address check also run without the label index that the statement checks already use. The first pass should free that text before the next program starts and use the index for all its label look-ups. Assembled output and diagnostics must stay the same.

Today CkPrgInFileNW runs each program through its checks and stops at the first step that leaves an error. A LabelIndexScope is opened around OpCkNW alone, so it is dropped before SetMryInAtDS_NW, SetMryInAtDC_NW and AdrCkNW run. Those steps probably look labels up too, so they miss the index and its cost is paid on the path that needs it least. I will widen the scope to cover all three steps and keep each error check inside it. An early return still ends the scope cleanly.

After a program's first pass, its lines still hold tSrc, OpOprndComStr, OprndComChH and Oprnd1Str for the rest of the run. As far as I can tell, the link pass and the listings read only the operands, the operand field and the source text, so the other texts are dead weight in a long file. I will free them right after the scope, with the same LineRange::Of(*b, p, true) bounds that OpCkNW uses. I swap each one with an empty std::wstring instead of calling clear(), because clear() keeps the capacity and frees nothing. The START line keeps Oprnd1Str, probably because the entry label of a form like "SUB START L7" is read from it later. The claim that nothing else reads these fields still needs a look across the link and listing code before I rely on it. If the run returns early on an error, nothing is freed, which is fine because the run stops there.

The related edits elsewhere cut copies in the same passes: edits in place, assign instead of substr plus trim, and opcode kinds judged once per opcode. A test should assemble two programs with many labels each. Every LD names a label from the far end, and the second program has an entry label and reuses the same names. The test then checks every resolved address and the second program's constants, so a wrong index match or a freed field that is still needed shows up.